The sources sit in one flat include space, and free functions in FileSystem and FsPath use a capitalised style that differs from the rest of the codebase's lowerCamel names. Headers should be included by their layer (core or platform), and these helpers should follow the lowerCamel convention. That keeps the layering visible and the naming consistent, and this fault-matrix test has to build against the result.

This test includes Transfer.h by its bare name. It also calls FileSystem::IsTemporaryName and FsPath::NameOf. In the production code, the headers are moving under core/ and platform/ prefixes. The capitalised helpers such as EncodePath, DecodeName, FolderOf, NameOf and ErrorFor, along with the FileSystem members Stat and SettleTemporaries, are being renamed to lowerCamel. Once that happens, this file stops compiling: the bare include no longer resolves, and the old names are gone. The renames are plain, with no compatibility aliases, so every caller has to move with them.

For this file, the fix is mechanical. I include core/Transfer.h, and I switch to FileSystem::isTemporaryName and FsPath::nameOf. The test logic stays the same. It still drops complete copies left under temporary names when duplicates are allowed. It still checks that a leftover is named with the ".orvane-replaced-" prefix, that it holds the old bytes, and that it carries a reason. Other tests, such as the one that also pulls in Undo.h, need the same edits. It is probably worth grepping for any leftover capitalised calls. A clean build of this edited test is the real check.